Several test files carry lines longer than the project's column limit, so running the formatter over the tests rewraps them and pollutes later reviews with noise. The test sources should be brought into line with the formatter's output, with no change in what any test checks.

In this shell test, the EXPECT_EQ that compares the expected fallback path under HOME's .local/share/ZEMT folder with ResultsPath(L"name") sits on one line past the column limit. The same thing happens in the other test files: long expectation calls, a helper signature, braced vector literals, and a one-line inline member function. I break the comparison after the first argument and align the second with the opening parenthesis, which is how the formatter wraps arguments. I do not reword the test or pull the expected path into a local variable. Either choice would be a real edit, and this task is meant to change layout only.

Nothing about behaviour moves. The test still sets XDG_DATA_HOME to a relative value, points HOME at the temporary folder, and checks that the folder is created. The check that matters is that the formatter leaves these files unchanged afterwards, and that the suite still passes exactly as before.